The shell list view feels slow because the model's flags() asks the list whether each item can be renamed, and views call flags() for many rows during painting and selection. That check should run only when a user actually starts renaming an item.

Right now TShellListModel::flags sets Qt::ItemIsEditable on the name column only when list_.CanRename(index.row()) is true. Views call flags() constantly, for every visible row on repaint, selection and hit-testing, so a rename check that is probably not cheap runs far more often than anyone edits. I'll make flags() mark the name column editable unconditionally and leave a comment saying the real check happens when an edit begins.

The check then moves to the view. TypeAheadView overrides edit() and returns false when List().CanRename fails, except for the AllEditTriggers case. I'm not certain that exception is right, and it needs a look. A test should confirm that items that cannot be renamed still refuse to enter edit mode from double-click, F2 and selected-click. It should also confirm that flags() on the name column no longer calls CanRename.